The comment on SE_GetESealProperty leaves callers guessing. What happens to the buffer and length on a too-small buffer or a failure? Is text NUL-terminated? How do empty owner lists and GOV seals without an owner behave? One possible return code is missing. The documented contract should match the function's real behaviour.

The current comment says only that a null `pchData` asks for the length, that `*pulDataLen` is the buffer size on entry and the length on return, and it lists 0, 5002, 5003, 5010, 5022, 5023, 5029, 5032 and 5039. A caller working against that cannot tell several things. It does not say whether 5003 reports the needed size. It does not say whether a failed call may leave partial data or a changed length, or whether the returned text ends in a NUL. The comment should state the contract the function keeps. I still need to check the implementation path by path to confirm that the function returns 5009 and that it keeps each of these promises.

The new comment should state the following. It works for a DER seal of any family. On 5003 it stores the needed length and leaves the buffer untouched. On any other failure it touches neither the buffer nor the length. Text has no terminating NUL. When the owner list has no elements, flags that read its first element give 5032; `ES_OWNER_CERT_HASH` (60), the first owner certificate digest, is probably one of them. Flag 22 on a GOV seal with no owner gives an empty text rather than an error. 5009 joins the list of codes. Tests should pin down each of these points. For 5003, check both the stored length and an unchanged sentinel buffer. For an error case, check that the length is left as it was. For flag 22 on an ownerless GOV seal, expect 0 with length 0.